Failure reporting is inconsistent across the codebase. Some operations return an optional failure, where an empty value means success. Others return a service-result wrapper. Callers have to handle two shapes for the same idea. I want one result type used everywhere, including the calendar service's createEvent, so success and failure read the same at every call site.

Right now createEvent in this header returns std::optional<ServiceFailure>, so an empty optional means the write worked. That reads backwards. It also differs from the value-returning calls elsewhere, which use ServiceResult<T>. The catalog code already moves to Result<T> with Failure and spells success as Result<void> returning {}. I'll follow that: createEvent returns Result<void>, and the header pulls in model/result.h in place of model/service_failure.h. I don't want to keep the optional for void cases alongside Result for value cases, because that keeps the split the task asks to remove.

The parameters stay as they are. Only the return type and include change. The definition of createEvent has to match: it should return {} on success and a Failure on each error path. Every caller that tests `if (auto failure = ...)` probably flips its meaning and needs a look. Anything that relied on this header to include service_failure.h indirectly may need its own include now. A test should pin down that a good event gives a success result and that a write to a calendar you can't write to gives the expected failure.